Capcodes are carried under several different integer types across the station, ledger, terminal, dialog and tests: long long in some places, int32_t with casts in others. The station ledger also has its own hold vocabulary alongside the ledger's reservations. Capcodes should have one type and one name throughout, so values agree everywhere and the two layers read alike.

In this test, a Row keeps the capcodes it counts from as long long. Giving a reservation back calls station.release(r.holds). Elsewhere the ledger takes int32_t, so every crossing needs a cast, and the dialog formats capcodes itself with a seven-digit zero pad instead of using the shared capcode_text. StationLedger now presents reserve_capcode and release as thin forwards to the Ledger, and the reservation ids are called reservations. So the test has to use the Capcode type for first and second and release r.reservations. I am not adding a parallel overload or keeping long long at the edges, because that would keep the mixed widths.

Aliasing a single Capcode type and renaming the field are both mechanical changes. Still, the CapcodeReservation field rename probably touches every user of .holds, and that needs a look. The literal capcodes in the Rows have to fit Capcode without narrowing. The test should still check that the counter passes over capcodes the ledger shows in another pager, and that release frees them again.